A handful of source lines run past the project's line-length limit, including three in the landscape tests (the draw_image call that redraws the captured scene, the escape-key held lambda, and the ground-row check loop). Nearby drawing code also has naming that doesn't match the rest of the codebase. I want these tidied so formatting and lint checks are clean and the code reads consistently, with no change in behaviour or test outcomes.

The tests are correct as they stand; the issue is only layout. In ComposedAndCapturedOn1920x1080, the canvas.draw_image call with its two num::single arguments is too long for one line. In EscapeHeldAtASpeckEndsBeforeItsDraws, the held lambda is written on one line, and the innermost x loop puts its whole ASSERT_EQ with the streamed coordinates on the for line. The simplest fix is to break the draw_image arguments after the second one and give the lambda a multi-line body. For the inner loop, once the assertion wraps I'd rather give the for loop braces than leave a braceless body across lines, because that shape invites a later mistake. Splitting the assertion's streaming chain in the middle would work too, but it reads worse. None of this changes meaning: the ASSERT_EQ still aborts the test at the first differing pixel and reports x and y.

Alongside this, the house-front drawing code uses a generic struct name and k-prefixed constants. I'm renaming those to a more specific type name and snake_case constants, and I'm wrapping its long cross arrays. Every use inside DrawHouse has to follow the rename. A short comment on what the cross bars are would help too. Other references to the old names probably need a check. No new test is needed, since the existing landscape tests should pass unchanged, and that is the proof the edits are purely cosmetic.